When START= supplies BETA rows taken from a fit that used a different REFERENCE class, the step uses those coefficients as if they were written against its own reference. The starting model then differs from the intended one. The start values should be re-expressed against the step's reference class, giving the same probabilities, and the log should carry a note saying so.

Today read_starts_and_restrictions reads the START= rows and places them with place_zab_start_values into gamma_start, beta_start and rho_start. After that the BETA block is used as it stands. The estimation expects the coefficients of settings.reference_class to be the baseline, so they should be zero. If a user carries over rows from a fit with another reference, that class holds nonzero values. Those values are not the same model against the step's reference. A baseline-category logit stays the same when one vector is subtracted from every class. So I can subtract the reference class's coefficients from each class, for each covariate term, and the fitted probabilities stay put. This is better than refusing the rows or zeroing the reference, which would change the model.

I write this as a call after placement, rebase_start_beta. It loops over each of s.nstr strata. Each stratum holds s.nc classes of s.ncov+1 coefficients, and each class is ncoef apart. The step skips it when use_binary_gamma is set, because there is no multinomial BETA then. The shared helper ignores an out-of-range reference, skips zero shifts, and leaves non-finite shifts for the estimation to refuse. It reports whether anything moved, so the note comes out only when real rebasing happened. A test should give rows against class 2 with REFERENCE=1 and check that the shifted start and the note appear. It should also check that rows already at zero give no note.